On a small or strongly scaled screen, the file dialogs (open and save) can come up larger than the screen. Later they can grow past it, because their lists fill in, their layout asks again, or the window manager replies with an earlier size. When that happens the type list and the buttons end up off the screen. These dialogs should open whole, stay within the available area, and be brought back inside it whenever they grow beyond it.

Today a dialog without a KeepOnScreen of its own, a file dialog among them, is fitted only by the general FitToScreen pass. FitToScreen sizes the window once. A file dialog keeps changing after that: its layout raises its minimum size again and pushes the window past AvailableArea. The window manager may also keep an older size that Qt believes has changed. So a single fit is not enough, and neither is a fit on show alone. I am declaring HoldWithinScreen(QWidget*) in the header, next to KeepOnScreen, and calling it from the widget file dialog path just before exec().

The implementation fits before the window is shown. It caps the layout's minimum at the room the area leaves after the frame, and it sets that minimum explicitly so a later layout pass cannot raise it. It then watches Show, Resize and LayoutRequest, coalescing them through a zero-delay timer. When the checks run, it compares both Qt's size and the server's client size with the area. Windows that are sized by the window manager are skipped. Corrections are capped per showing, so the dialog and the window manager cannot loop. When the two sizes disagree, it nudges the size by one pixel, because a request for the same size would never reach the window manager. A test should show a file dialog on a small 200 % screen and check that its outer size stays within the area after it is shown and after its layout asks again.